A notice from ShowNotice is non-modal. When it appears, the keyboard can stay with the window behind it. Pressing Enter then fires that window's default button instead of dismissing the notice. The notice should come to the front and take the keyboard, with Enter answering its OK button.

Today ShowNotice builds the box with MakeBox, gives it only an Ok button, sets WA_DeleteOnClose and NonModal, and calls show(). Nothing raises or activates it, and no default button is set. So focus stays wherever it was, and Enter goes to the owner's default button. I'll make Ok the default button. After show(), I'll raise the box, activate its window and set focus on its Ok button. This can run alongside another window being shown, perhaps a dialog opened by the same action, and that window may grab activation back once its own events are processed. So I'll run the same steps once more on a zero-delay QTimer::singleShot.

I'll give the timer the box as its context, so the call is dropped if the box is closed and deleted first. The box->button lookup is null-checked. That needs the QAbstractButton and QTimer includes. A test should pin down that after a notice appears, Enter closes it rather than pressing the owner's default button, and that the owner's focus is unchanged.